When the only GL available is a software rasteriser, as under Xvfb, the picture device still renders through GL and pays for an extra texture copy. In that case it should fall back to SDL's own software renderer, which draws straight to X. A renderer named explicitly by the user must still be honoured, and every device created, not only the first, must follow this rule.

Right now make_renderer calls SDL_CreateRenderer with index -1, so SDL takes its first driver, which is usually GL. That happens even when GL is only Mesa's software rasteriser, where GL is pure overhead. adopt decides whether to mark the foreign window for GL by looking only at SDL_HINT_RENDER_DRIVER. So the choice of renderer and the GL marking on the window are made separately, and they can disagree. I'll move the choice into one place in a new video_renderer header. A `software_renderer_chosen()` check tells adopt whether the window needs GL, and `create_renderer(window, vsync)` builds the matching renderer. Keeping both decisions in one place means the window marking and the renderer cannot drift apart, and adopt no longer reads the hint itself.

Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION at system creation keeps the software path from going through a GL texture anyway. The test should run under Xvfb and create two devices in turn. Each device's renderer should be "software", or the named driver whenever the user has set SDL_HINT_RENDER_DRIVER. Checking a second device shows the choice is repeatable and not a side effect of what the first device did.